When the sales-limits screen finds no mode for the chosen lottery, or when the operator leaves the limits with Up or Esc, the screen goes back to form 1 and should wait at the zodiac answer with the lottery kept as confirmed. Today it gets there by putting an Enter into the keyboard buffer, which stands in for a keystroke the operator never made and can interact badly with real typed-ahead keys. The screen should start the form at the zodiac answer directly, with the lottery field still showing its value, and behave exactly as it does now from the operator's point of view.

Right now `LimitsScreen::run` holds a reference to the session keyboard and, in two places, calls `keyboard.stuff(rt::key::Enter)` before `continue`. The first place is after an unknown mode, where `modes.seek` fails and `doubleBeep` sounds. The second is when the limits form ends with Up or Esc. The next pass through `formOne` then reads form 1 from its first field. The faked Enter accepts LOT as it stands, and the cursor lands on the SO field at row 5. The tests check that cursor position, row 5 and column 44, and their comments describe it as the lottery being "taken by the Enter put in the buffer".

That works, but it sends control flow through the input stream. A synthetic key shares the buffer with whatever the operator has already typed, so what actually answers the LOT field probably depends on ordering inside `stuff`. That is fragile, and it hides what the screen really means: start at the second field. I would rather say that outright. The form layer already has a way to begin reading at a later field, because `forms.read` accepts a starting field. `readForm` needs to pass it through as a `first` argument, counted from 1 and defaulting to 1, so the fields before it keep what they show and the other callers stay unchanged.

In `formOne` I will take a `bool lotteryTaken` and have the local `form` lambda take a starting field. The first read uses 2 when the lottery is taken and 1 otherwise. The read after the lottery pick list always uses 1, because there the operator has just chosen a new lottery and the form should run in full, as it does now. `run` keeps a local `lotteryTaken` flag. I will set it at the two places that used to stuff Enter, and pass it with `std::exchange(lotteryTaken, false)` so that it applies to exactly one pass and every later pass starts fresh. With both stuff calls gone, the `keyboard` reference has no use and goes away. `<utility>` has to be included for `std::exchange`.

One edge case is that the pick-list check still runs after the form when the lottery is taken. If the lot kept from earlier still satisfies `shell::opensLotteryList`, the list would open again. It probably doesn't, since the value is normally a lottery code by then, but I should confirm that check. The brightening of rows 4 and 5 after the read still happens in both cases, so the display stays the same.

For tests, the existing cases already pin down the behaviour that matters. The unknown-mode test needs the double beep, the cursor at row 5 and column 44, and nothing written. The Esc-at-limits test needs nothing written or deleted, and Esc at the zodiac answer must still leave. Only their comments need rewording to say the lottery is kept as confirmed. Passing unchanged confirms that the new starting-field path reproduces what the stuffed Enter used to do.